The free-rotation benchmark has no libvips counterpart, unlike the blur benchmarks above it, so there is no way to tell whether our rotation by 30.5 degrees is competitive. The timing is also skewed: each iteration counts the copy of the source photo into the working bitmap as part of the rotation. We want a fair side-by-side comparison with libvips for the same rotation (nearest neighbour, white background), a timing that leaves out the per-iteration copy, and throughput figures reported.

Right now BM_RotateFree30_5 sits in the "ours only" section. On every iteration it calls b.Assign(Photo()) and then RotateFree(b, clWhite, 30.5), so the copy of the photo is timed along with the rotation. The blur benchmarks already run a libvips version next to ours through RunVips, but rotation has none. That makes the number hard to read on its own, and the copy cost also puts ours at a disadvantage it shouldn't carry.

I'll bracket the Assign with s.PauseTiming() and s.ResumeTiming(). The copy is only setup, and libvips never has to make one. The new bitmap that RotateFree builds stays inside the timing, because libvips also allocates its output image. Pausing has some overhead per iteration, but a rotation this large should be slow enough that it doesn't matter much. I'll also call SetItemsProcessed with iterations × kW × kH so the report shows a rate per source pixel. For the libvips side, a small VipsRotate30_5 calls vips_rotate with the same angle, vips_interpolate_nearest_static() and a three-band 255 background. That keeps both sides on nearest neighbour over white, so we compare like for like. It goes in through the existing RunVips helper rather than a custom loop, so it gets the same treatment as the other vips benchmarks. The background array from vips_array_double_newv has to be released with vips_area_unref after the call, or it leaks on every iteration. The return code is passed back so RunVips can handle failure the same way it does for the others.

The section comment gets updated to say rotation is now compared. A short note goes next to it explaining the 7200 × 6492 output and the timing choices. The new benchmark is registered next to ours with the same millisecond unit and real time. I still need to confirm that the photo has three bands, so the background array matches it.